Several transfer-service source files each define a file-local constant with the same generic name, so they clash when compiled together in one translation unit. The transfer-to-another-account step-one decoder should compile cleanly alongside the others, with its decoding behaviour unchanged.

This decoder unpacks the marked digit pairs of the lettered field. Its leading digits are the code digit and the 13-digit destination. If the result is shorter than 14 digits it treats the amount as missing. Otherwise it parses the amount from position 14 and returns badFormat when that parse fails. The offset lives in a generic kAmountStart inside an anonymous namespace. The sibling decoders define their own kAmountStart with values of 30, 38 and 49, and the mobile step-two file keeps that generic name. When the sources are merged into one unit, which is probably a unity build, those definitions collide.

I'll give the constant a name tied to this service and leave the value and the `<` comparison exactly as they are. Renaming in one file fixes nothing unless the colliding siblings are renamed too, so those change alongside it. A test should pin down that replies shorter than 14 digits, or with an unparseable amount, still give badFormat, and that the merged build compiles.